When a project is closed, loaded or replaced by a new one, the program only warns about unsaved project changes. A rendered mosaic on the mosaic layer is not part of the project Save, so it can be lost without any warning. The program should notice a rendered mosaic that has not been written with "Save Pic" yet. Before dropping the project it should offer to save that picture, throw it away, or cancel.

Today, Button_savemosaicpicClick shows a file dialog and writes Image_mosaic->Bitmap. Nothing records that a render happened or that it was saved. CanDropProject checks only ProjectHasChanges, and a project Save writes the cells and not the picture. I will split the click into SaveMosaicPicture, which returns false when the dialog is cancelled. SavePictureByExtension throws when the file is not written, so I don't need a separate failure path. After a successful write it clears the marker.

For the marker I use the bitmap's cacheKey, not a plain flag. A new project, a load or a flat redraw of the cells replaces the picture, and with a key that case clears itself without hooking every place that redraws. The render commands (the tile renderer's Button1Click and the mosaic renderer's brick and full renders) read the key before drawing. Afterwards MarkMosaicRendered records the new key, but only if the key changed and the bitmap is not null, so a render that drew nothing marks nothing. MosaicHasUnsavedRender compares the recorded key with the current one. CanDropProject then becomes "project changes are resolved, then the render is resolved". The Save/Discard/Cancel switch is already repeated in the tile filler, so I'll move it into a shared SaveOrDiscard helper. I'll also give AskSaveChanges an optional caption, so the button reads "Save Pic" here. Tests should pin down three cases. A render followed by Save Pic asks nothing. A cancelled Save Pic dialog blocks the drop. A redraw that replaces the picture clears the prompt.